The dashboard test that opens a record answered by a repair compares the dashboard's JSON body character for character with `vornctl show --json`. The dashboard's record now carries, on each step, a "said" field giving in words what went wrong, which vornctl's output does not have, so this test no longer holds. It should check what actually matters: apart from that field, the dashboard serves the same record as vornctl, whatever the key order or whitespace. It should be judged the same way the general show test already judges plain records.

Today `DashboardTest::show` parses the dashboard's answer and walks the "steps" array. It takes each step's "said" out, checks that a failed step has words and a passed step has none, then puts the stripped steps back and compares the result as a `QJsonDocument` with vornctl's parsed output. `recordShownWithItsRepair` does none of that. It compares `QString::fromUtf8(answer.body)` directly with `cliOutput({"show", id, "--json"})`. Once every step in the dashboard's record carries "said", the two texts cannot match. Even before that, a textual comparison depended on both sides serialising keys and whitespace the same way.

The removal of "said" belongs in one place, so I am moving it into a file-local static helper. It takes the body and can also hand back each step's words, in step order, into a `QStringList`. `show` then keeps its outcome checks by index against that list. The repair test calls the helper without the list and compares JSON documents against vornctl's parsed output, like `show` does. I prefer this to writing a second inline loop in the repair test, which would copy the stripping logic, and to comparing only selected fields, which would let other differences through.

Some edge cases. A step with no "said" gives an empty string from `take(...).toString()`, so the list still lines up with the steps and `said.at(i)` stays in range. A step whose outcome is neither "fail" nor "pass" is left unchecked, as it is now. The helper always writes "steps" back. If a record had no "steps" key, it would gain an empty array and differ from vornctl's output. Every record here probably has steps, but that is worth a glance. Reading the outcome with `steps.at(i)[...]` relies on `QJsonValue`'s operator[] for objects, which Qt 6 provides.

Nothing outside this test file has to change for this. The tests should pin down two things. First, for every record in `show_data` and for the repaired one, the dashboard's record minus "said" equals vornctl's JSON, compared as documents. Second, failed steps always come with words and passed steps never do. The repair test keeps its existing checks on the repair's id and on the text form of `show`.